The program cannot be started on a data file or template whose path contains a blank. The command line is always split at its first blank, so the desktop's two arguments, or a single path with spaces, are misread. The program should accept such paths when given as two arguments, and also within one string when the files exist on disk.

Right now UnirArgumentos joins every argument with blanks and trims the result. PartirLineaComandos then splits that line at its first blank, and each part is trimmed. Two arguments carrying paths like "mis registros/falta 1.dat" are therefore flattened into one string and cut inside the first path. The header even says such a path cannot be given. I don't want to drop the one-string form, since "rec.dat plan.cnf" in a single argument must keep working. So I will add LeerArgumentos. With exactly two arguments it takes them as given. With one argument, or more than two, it joins them and splits the result as one line.

The splitting of a single line needs to change too. If the whole line names an existing file, it is the data file alone. Otherwise I split at the first blank whose left part is an existing file. Failing that, I fall back to the first blank as today, so lines naming files that don't exist still behave the same. The no-blank case is unchanged. MDIForm_Load needs an overload that takes the split parts, and main should call it with LeerArgumentos instead of UnirArgumentos. The test should use a temporary folder with blanked names. It should check two arguments, one whole path, one combined string split after the real file, and no arguments at all.